Today the palisandro command-line tool can only drive a JV-Link through a stored service folder. It finds the folder beside the program, through the environment variable, or with --service. On Windows it cannot use the real JV-Link COM control. On Linux it cannot reach a control installed under Wine. Non-ASCII arguments and paths are also not handled reliably as UTF-8. The tool should choose its JV-Link the same way the windowed program does, and it should accept an explicit choice from the user through a new --jvlink com[:PROGID] or wine[:PROGID] option. Failures should be reported clearly, and problems should also go to the error log.

Right now main has its own copy of the service discovery. If --service is given, the folder counts only when it holds service.conf. Otherwise jvlink::FindService searches the application directory. When nothing is found the tool prints the installation hint and exits with kExitFailed. It then builds a jvlink::StoredJvLink directly and prints its ConfigProblems to stderr. That ties the tool to one backend and duplicates a decision the windowed program already makes. The cause is plain: main picks the JV-Link kind itself, and it only knows one kind.

I want main to ask the shared jvlink layer which source to use, passing the application directory, the --jvlink choice and the --service folder. Then the environment default, the Windows default of the COM control, and the Wine bridge on Linux all live in one place. I also want the same layer to open the chosen JV-Link and return it behind the common jvlink::JvLink interface, so the rest of main keeps calling JVInit and the rest unchanged. The presence check in PresenceCheck now returns a source with a kind rather than a bare path. I use that directly instead of re-checking for service.conf here. Keeping the old StoredJvLink path beside new COM and Wine branches in main is tempting, but it would grow the duplication I am trying to remove.

Failures split into several cases. A bad --jvlink value, or a conflict with --service, is a usage error. For that I print the message followed by kUsage and return kExitUsage. A missing JV-Link still prints the same installation hint on stdout, which now comes from a shared constant, and adds the specific reason on stderr. A source that exists but fails to open also prints the hint and the open error. Problems that are not result codes, such as COM failures or a bridge process that dies mid-run, should reach the error log as they do in the window. So I pass a callback that appends to errorLog and echoes to stderr. Problems found while opening are only printed.

Other pieces have to change along with this. The option parser needs --jvlink and an Options::jvlinkChoice field, and the usage text has to describe it. On Windows, argv is not UTF-8, so I convert the arguments through os::Utf8Arguments and switch the console with os::UseUtf8Console. Paths from --app-dir and --service then have to go through io::PathFromUtf8, and PathText has to produce UTF-8. FileIo loses its POSIX-only calls, and the tests need a portable way to unset the environment variable.

Tests should pin several things. A stored service beside the program is found silently with kind kStoredService. Having no service gives the hint and nothing else. An unknown --jvlink value returns kExitUsage with the usage text. A non-ASCII --service path round-trips through PathFromUtf8 and PathText unchanged.